The road tests need to be able to drive the platform's alerts and share sheet. The screens layer now presents alerts and sheets with buttons and a callback, and hands web pages to a separate screen, but the recording test double still only logs old fire-and-forget calls. Tests need to see each alert's tag, message and buttons, press a button as a user would, and start every test with no video player left over from an earlier one.

Today RecordingScreens only logs fixed strings such as "net alert", "web view …" and "movie". The screens interface has changed. Alerts and sheets now go through showAlert and showActionSheet, and each takes an Answer callback that Platform_Manager routes to its single handler, alertViewClickedButtonAtIndex. Web pages go through presentWebPage, and the double must also report a mainScreen. So the double has to record what was shown and hold on to the callback until the test decides which button to press. I encode each call as "alert TAG MESSAGE [B0|B1]" or "sheet TAG TITLE [...]". That keeps the existing calls/saw style, and a test can compare one string. I also add last(), which drops the frame prefix by cutting at the first space and returns an empty string when nothing was recorded.

answer(buttonIndex) returns false when nothing is waiting. Before it invokes the callback it moves the callback out and clears m_waiting. The handler can open a new alert, for example the retry button runs Init, which may call alertNetTip again. Clearing first means that new alert's callback is kept and is not wiped afterwards, and the old one can fire only once.

resetPlatform also has to call IOSPlayVideo::purge(), next to the other singletons it purges, so that player state probably does not leak between tests. Tests should pin down the recorded text of the network alert and the update alerts, that answer() without a pending alert returns false, that a second press does nothing, and that pressing retry re-runs Init.